The save progress dialog runs its own worker thread and keeps its own atomic run state: files done, outcome, pause start time and paused flag. The command-line save and the data-size dialog each repeat their own version of this. The run's lifecycle, meaning pausing, stopping, the outcome and ending, should sit in one shared place that every front end uses. Each front end should only draw what it is given, so the GUI and CLI cannot drift apart.

Today the progress dialog header owns a base::Worker, hands out worker_.Control(), and tracks the run in std::atomic<int> filesDone_ and outcome_, a std::time_t pauseStart_, and a plain paused_ bool. Its constructor also calls ctx_.saveRun.ResetForProgress(). The sink takes per-field text, file percent and overall percent, and it reads a details-hidden flag back. The CLI's CopyLine does the same work in its own way: it builds the current file name from the folder and name texts, and it handles Ctrl-C and Terminate itself. That duplication is the cause. Each front end re-implements run control and has to guess at thread-shared state.

I'll give the dialog an app::SaveRunner member, built from ctx and tree, in place of the worker. Paused() and Control() will forward to it, and the destructor will call runner_.End(). The sink will receive a single CopyCounts snapshot and turn it into texts on the GUI thread. Because of that, filesDone_ only records the value last shown, so it becomes a plain int, and the <atomic>, <ctime> and base/worker.h includes can go. CalculateDataSize moves to app::SizeRun in the same way. A test should pin down that Paused() and Control() reflect the runner's state, and that the dialog's end still waits for the worker.